Side lookups such as holding a file for update if it is present, or describing a path for a message, can hit a path that does not normalize. That refusal should not count against the DOS operation in progress. Such lookups should fail quietly and leave that operation's state alone.

HoldForUpdateIfPresent wraps NormalizePath in a try, catches FatalErrorSignal and returns. TargetOf, DescribeHostPath and DescribeDosPath follow the same pattern. Catching the signal is probably too late. NormalizePath most likely reports through Fail before it throws, and Fail probably charges the error to dos.activity.current. So the operation under way comes out marked as failed even though the caller only wanted an answer. Patching each call site separately would mean copying the same save-and-restore four times.

I'm adding one helper in the paths code, NormalizeQuietly, which returns std::optional<NormalizedPath>. While it normalizes, it sets activity.current to null through a small guard that restores the old pointer on every exit, exceptions included. It catches only FatalErrorSignal. DescribeHostPath keeps its outer catch(...) for memory exhaustion. DescribeDosPath no longer has a catch-all, so I still need to check whether anything else it can throw matters.

A test should run an operation, probe an invalid path through each caller, and check that the operation's recorded error and activity.current are unchanged afterward.